Several test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, wrapped assignments leave the `=` at the end of the line, QTest data rows are packed or wrapped by hand, and one statement has a stray space before its semicolon. Anyone who runs the project formatter over these files gets a large, unrelated churn mixed into their own edits. The test sources should match what the formatter produces, so later changes stay small and reviewable. Test behaviour, data values and row names must stay exactly as they are.

The tests in this file behave correctly, but their layout drifts from the style used elsewhere. Initializer lists are written tight: `{"Rev", "93-001;Saint-Denis;Basilique;"}`, `QStringList{kTermine}`, `etapes.append({n, total})`. Long declarations such as `apresVide` break after the `=`, and `reference` in `commeUneLectureParQso` piles its `.arg` continuation underneath. The `_data` functions put all columns of most rows on one line, and one branch of the switch has `";reste;" ;` with a space before the semicolon. This is not a bug. The cost is that the formatter rewrites these lines whenever someone touches the file, and that noise hides real edits.

The cause is probably that these files were written and edited by hand and never run through the formatter, or were written before its current settings. The other test files show the same pattern, with tight braces in `Station`, in `TstDownload` and `TstPages`, and hand-wrapped `newRow` chains. So the fix has to cover all of them, not only this one.

I will apply the formatter itself rather than imitate its output by hand. Hand edits would look close but still differ in small ways, and the next run would produce churn again. The formatter's choices follow from its settings. It puts spaces inside braced lists. It moves a wrapped `=` to the start of the continuation line. It breaks between adjacent string literals in a `<<` chain, so rows like `"case counts"` become three lines. It can also join lines that were wrapped before: the `reference` expression fits on one continuation line, and the `QCOMPARE` on `messages.shown` in `deuxMisesAJourDeSuite` fits on one line. The one-literal-per-line data rows look longer than before. I could wrap the data tables in formatter-off markers to keep the compact rows, but that creates exceptions people must remember and re-check. Output that is the same everywhere is worth the extra lines.

The main risk is that formatting might change meaning, so I check the places where that could happen. String literals must come out byte for byte the same. That includes the two-space `"  "` expected for `lieu`, the empty strings, and the French messages with non-breaking punctuation in the address tests. Splitting a `<<` chain over several lines does not change the order of the columns. Inside `QStringList({ ... })` and `QStringList { ... }`, the extra spaces are only layout. The lambda passed to `majNomsOuvrages` keeps its body. Row names such as "fewer than three ; skipped, scan goes on" stay the same, because QTest output and any filters that name rows depend on them.

Besides this file, the same pass goes over the download tests, the address tests and the page tests, and probably any other test sources the formatter covers. That way the whole suite ends up in one style in a single pass. The fixtures and the production code are not part of this task. If the formatter would touch production sources, that should be its own separate change, so that this one stays purely about layout.

For verification, the test suite must pass exactly as before, with the same data rows and the same expected values, because no behaviour is meant to change. The second check is idempotence. Running the formatter again over the reformatted files should leave them untouched. That is what proves the files now match the style and will stop producing stray diffs. A quick review of the string literals in the data functions, compared with the previous text, covers the one area where a careless reflow could quietly change what a test expects.